The viewport drawing tests are spread over many small slots that each check one narrow thing: the grid, the grid fading, the camera projection, the orthographic views, the axes labels, and an off-window message. They also carry includes they no longer use. I want the related checks folded into fewer, fuller scenarios that read as one story per area, with every check still in place. Each scenario should set up explicitly any state it relies on rather than inherit it by accident. The suite should keep passing and stay easy to extend.

Right now the grid slot draws once and checks that the middle lines cross in grey at the origin and that half a square away shows the (51, 102, 153) background. A separate slot, theGridFadesIntoTheDistance, then turns the grid on, sets grid_dimension to 100 and grid_square to 1.0, and checks that lines are grey near the point looked at and background far off. The camera-direction check, the orthographic-axes table, and the axes-label and off-window message checks are likewise split into their own slots. I plan to merge each group into the slot before it so each area reads as one sequence.

Merging means later sections inherit state from earlier ones, so each continuation has to state what it depends on. The fade section runs right after the grid section has drawn, so the grid is still on and grid_square does not need setting again. I do need to set what the fade depends on: I switch camera.view_mode to view::kPerspective, because the fade is described in perspective terms, and I set background_colour to black so "faded" is judged against a known background and not whatever the first section left. I probably also need InvalidateGrid after changing the dimension, which the code already calls. The orthographic table follows the azimuth check, so it must set each mode itself. That table probably already does, but I'll confirm it.

The message check now follows the axes-label check, and its final assertion is that, with the message cleared, no white (255, 255, 255) pixel remains anywhere. Any other white drawing would break that. So when I turn view_axes off I also turn view_info off. I set it before the x_label count so that count and the later white counts run without the info overlay. I'll check whether the info overlay draws in white. Either way, switching it off makes the zero count depend only on the message. I can also pass Draw() straight into Count for the partly-off-window message instead of keeping a named image.

The QSurfaceFormat, descriptor and nodo includes look unused here, so they go. I'll build to confirm. Every assertion should still run: grey at the origin, background half a square off, grey near and background far in perspective, mirrored x after azimuth, each orthographic axis, the axes colour in the bottom strip, zero labels once axes are off, and a message drawn from x 0 when it starts at -20, then nothing white once cleared.